The exchange dispatcher that polls the detector is tied to the main window and its dialogs: the protocol code pulls in panel and dialog headers and reads and writes window state directly. It should talk to the panel through a narrow interface and hold the detector's values apart from the widgets. Mode-change requests from the panel must still reach the detector as they do today.

TDispObmen is being reworked to depend only on a detector view and its line objects, no longer on panel/main.h and the dialog headers. Its mode requests FlagSetRegUst and FlagSetRegDej stop being plain bools and become request flags that are raised and cleared. The detector's values (ident, litera, speed, address, mode, alarm flag) move from loose members of TfmMain into a Detector record. Because this file can no longer count on main.h to bring in the dispatcher, it has to include protocol/obmen.h itself. sbRabotaClick and sbUstClick then raise their requests rather than assign true.

EnablePeredInterf and EnablePriemInterf now call SetFlagTr(false) before resetting BufFlagTr. In its new form SetFlagTr calls ValPoleUpdate whenever the flag differs from BufFlagTr, so at this point it would probably repaint against a stale buffered value while the interface is being rebuilt. These two functions are only resetting a new unit to the no-alarm state, so I write Detector.FFlagTr directly, clear BufFlagTr and stop the sound. The tests that assign and compare the flags need updating: they should clear them and read them as bool. They should still check that pressing Rabota raises only the duty request and pressing Ust raises only the setup request.